The 1.10 set-up test for the demo content says the same thing several ways. It asserts that Tanks.kdg is present before the run. It checks the second message text separately on each branch and the whole message list on success. It checks the archive swap with two expectations. I want it shorter and easier to read while still pinning the outcome on both the success and the missing-backup paths.

The loop currently asserts `w.gameHas("Tanks.kdg")` before running, which is a precondition of the fixture and not of the code under test. After `makeCompatible110` the loop checks four things. It requires two messages. When a backup is missing, it checks that `texts[1]` starts with "Error:\n53: " using `rfind`. On success it compares the full list with "Are you sure?" and "Done". Finally it checks separately that Tanks.kdg is gone and korvane.kdg is present. I plan one expectation right after the size check: `texts[1].substr(0, 11)` must equal "Done" when nothing is missing and "Error:\n53: " otherwise. Because `substr` clamps, a success text of exactly "Done" yields "Done", and anything longer fails. That keeps the second message as strict as before on both branches.

The cost is that the exact "Are you sure?" first message is no longer checked here. Other tests probably cover the confirmation wording, but that still needs a look. The size check of 2 stays. The archive swap becomes a single `EXPECT_TRUE` joining both conditions. This makes a failure less specific but states the intent in one place. The script-unchanged check on the error branch stays, and so do the player3.vlo byte checks on success.